The editor tests that paste very large branches each build their branch by hand. Today two of them, the thousand-item paste test and the item-limit test, repeat the same block: add a top item, add children one by one, copy, then select the root. The sizes appear only as loop counts (999 and 9000), which do not match how the tests' own comments count items. I want one shared way for these tests to set up a copied branch of a given total size. That makes the intent plain and makes further large-paste tests easy to add.

`EditSession` is currently just an alias for `Session`. Both tests work the same way. They add "top" and remember the selected node. They then loop, dispatching `kCmdAddItem` and reselecting `top` each time so every new item becomes a child of it rather than of the previous item. Finally they dispatch `kCmdCopy` and select `m().Root()`. The loop bounds count children, not the branch. That is why the limit test reads 9000 while its comment talks about "9,001 more would make 18,003".

I'll turn `EditSession` into a small class derived from `Session` and give it one helper that takes n, the total number of items in the copied branch. It adds the top item and then adds n − 1 children, so the thousand-item test asks for 1000 and the limit test for 9001. The counts passed in then match the expected totals of 2001 and 9002 and the comment's arithmetic. A member function is the natural choice over a free function like `BuildMenu`, which takes `Session&` and `Editor&` explicitly. As a member it reaches `Add`, `m()` and `e` directly, and because the fixture keeps its name, every `TEST_F(EditSession, …)` still compiles. With n of 1 the loop does not run and only the top item is copied.

The helper must leave the state exactly as before: root selected and clipboard filled. That keeps the paste that follows unchanged. The thousand-item test resets the host counters after the setup, so the helper's own refreshes still don't count. Both tests should keep their expectations unchanged: the live item counts, the single refresh, and the exact too-many-items message.